The diagonal-shifting rule for rows is written out by hand in several places. One set of rows holds the queens to the left, the rising diagonals shift up one bit per column and the falling ones shift down. The one-step search on Board keeps three parallel per-column arrays and updates three words in lockstep. The constellation search and the subtree walker each repeat the same rule. The search column's "skip fixed columns" loop is also duplicated. I want one shared statement of this rule that every search uses, with the one-step search's behaviour and its consistency check left exactly as they are.

Today ComputeSearchBits walks columns 1..n+1 carrying three words: rows, up and down. At each column it stores them into out.frameRows, frameUp and frameDown. For a free column it computes the open rows as board masked by the complement of rows, up, down and fixedBlock, then keeps bits r.. of that. When the free column has a queen (r > 0), it ORs that row's bit into all three words. Whatever the column, up then shifts left by one and down shifts right by one. MasksAgreeWithArrays compares the three arrays field by field, and LeaveSubtree and StepFromFixedColumn each have their own while-loop that skips fixed columns.

The header now carries a ColumnFrame with Held, Up and Down, plus Open(board, blocked) and After(bit, gap). SearchBits holds a single array of frames. This file therefore has to move to that type. Keeping three words here and converting them would only preserve the duplication the type exists to remove. The loop becomes a copy of the frame into out.frame[c], then untried[c] = frame.Open(board, fixedBlock[c]) >> r << r for free columns, then frame = frame.After(bit, 1). The bit is 1 << (r - 1) only when the column is free and holds a queen, and zero otherwise.

The edge case I must check is the fixed or empty column with bit zero. After gives {Held | 0, Up << 1, Down >> 1}, which is the old "shift regardless" behaviour, so fixed columns still advance the diagonals without adding a row. For a placed queen, (Up | bit) << 1 and (Down | bit) >> 1 match the old OR-then-shift. Column n+1 is treated as free with r = 0, so it gets untried from the frame and contributes no bit. That is unchanged. The After call at c = n+1 produces a frame that is never stored, which is harmless. Up may still carry bits above n, and Open masks them off with board.

In MasksAgreeWithArrays the three comparisons collapse into a single frame inequality. It relies on the defaulted operator== on ColumnFrame, which compares all three fields, so the check stays equally strict. The two skip loops become calls to a FirstFreeColumn helper, which probably belongs in the header; I still need to confirm it returns the first column at or after its argument that is either past n or not fixed. I'll add includes for array, cstddef (for the ptrdiff_t gap) and cstdint.

A test should step the search over boards with mixed fixed and free columns and assert that MasksAgreeWithArrays holds after every step. It should also compare solution counts and step sequences with the previous results for several n up to kMaxN. Backtracks through LeaveSubtree and through StepFromFixedColumn should each be covered.